Several end-to-end tests each carry their own copy of the same setup. One copy trims a pack down to a single level, another builds the shell command that runs the level checker with dummy SDL drivers and a kill timeout, and others copy and zip the game folder. The copies have already drifted: some merge stderr into stdout and some keep it apart. The song-check test should use one shared, consistent way to run the level check and trim a pack, so a fix lands once.

In the song-check test I now delete every file under the pack's Levels folder except Altiplano.lua. Then I build a command string: dummy video and audio drivers, `timeout -s KILL 300`, the levelcheck binary with `--log`, and stdout and stderr redirected to separate files under home. I run it with std::system and assert WIFEXITED. Then I read the report from the stdout file and expect the stderr file to be empty. The failing-metadata and hostile-background tests repeat almost the same steps. The metadata one uses `2>&1` in a local CheckReport helper, and there is no shared helper.

I'll use a shared support header. KeepOnlyLevel(pack, name) does the trimming. RunLevelCheck(home, pack) returns a LevelCheckRun with status, report and errors. Status is -1 when the run does not exit normally, mirroring the old CheckReport convention. So in this test the assertion becomes ASSERT_NE(-1, run.status) instead of WIFEXITED, and stderr is checked through run.errors.

One point needs care: keeping stderr separate. This test requires quiet standard error, while the metadata test used to fold stderr into its report. The helper must keep the two streams apart. Callers that want both can print both, as the metadata test now does.

I still need to confirm whether the helper passes `--log` as this test did. The log is not read here, so dropping it should not matter. The test's own expectations, the two named warning lines and the bounded run, stay as they are.